Every thermodynamic property lookup in the engine goes through one shared "current fluid state" kept in the store. An evaluation overwrites it, and callers then read the fields back through accessors. The cell update also has to set the current cell and face as context before each evaluation. This is fragile. Any evaluation between the producing call and the read silently changes the values, and the ordering rules live only in comments. I want an evaluation to hand its result straight to the caller. The store should still keep the latest state for the host's parameter exchange and host property routines.

Today the generic cell update, throughfluidstate, calls fluidstate(s, bydensityenergy, rho, e) and returns nothing. Before that call it sets s.currentcell and s.currentface. After it, the update reads the results back one field at a time through fluidtemperature, fluidenthalpy, fluidviscosity, fluidpressure and fluidsoundspeed, which are thin accessors over s.curtemperature and the other cur fields. leavecurrentstate, which runs after the vectorised ideal-gas loop, writes the cur fields directly: density floored at densityfloor, energy from replacedenergy, and the rest copied from cell c. It also sets currentcell and currentface. So this file both depends on and maintains a global mutable slot whose meaning rests on call order. The numbered step comments ("1.-2.", "9.-11.") tie the vectorised loop's steps to the steps of throughfluidstate, so the two have to be renumbered together whenever either changes.

The cause is in the fluid interface. fluidstate works on the store instead of on a value. The new interface returns a FluidState and still records it as the store's current state. Keeping it recorded matters because the host reads it through the parameter exchange, and a host property routine fills the fields it is handed and leaves the rest at the latest evaluation's values. I considered dropping the stored state completely, but those two users still need it. So I keep it, and this file stops reading it back. throughfluidstate binds f = fluidstate(...) and takes temperature, enthalpy, viscosity, pressure and sound speed from f. The temperature change becomes |f.temperature − s.temperature(c)| / f.temperature, computed before the cell's temperature is overwritten, the same ordering as before. The cell still stores the unfloored rho and e it passed in, not the floored values in f, and that distinction should stay in the comment.

I am dropping the currentcell and currentface context writes. The source and flux routines now take the cell explicitly: cellsource takes c, and a cellfriction(s, c) now exists. Whether anything else still reads currentcell or currentface needs a check across the project before those fields go. leavecurrentstate builds a FluidState from the cell's arrays and hands it to setcurrentfluidstate. The density is still floored and the energy still goes through replacedenergy, so the state left behind after a vectorised run should be the same as before. The one thing it no longer sets is the cell and face context.

The step numbers go from the comments. They indexed a list that no longer has that shape, because the context step is gone and steps 5 to 7, 8 and 9, and 10 and 11 merge. The comments now refer to "the update through fluidstate" by name, not by number. The vectorised idealcells loop itself keeps its arithmetic and its flag logic unchanged. Only the wording of its comments changes.

The fluid header declares GasRow, and the header that declares cellsource and endrow also declares a new cellrow(s, c). cellrow collects pointers to cell c's pressure, temperature, density, internal energy, enthalpy, viscosity, sound speed, velocity, Mach number, total energy and total enthalpy. The order of those pointers has to match GasRow's field order exactly, so I need to check it against that declaration.

Tests should pin down three things. First, throughfluidstate gives bit-identical cell arrays, temperaturechange included, for both the ideal gas and a host model. Second, after either update path the store's current fluid state equals what it was before: the last cell's validated state, with density floored and energy replaced when it is non-finite. Third, each field behind cellrow(s, c) is the matching cell array element.